The client reports which desk it is attached to by returning an address, with a special address value standing for "no session". That value is still a 32-bit address, so a desk at that address, or a caller who forgets the convention, cannot be told apart from "not connected". The answer also comes from the input channel's peer rather than from the desk the session was opened for. I want "which desk is current" to say plainly either "this desk" or "none". Addresses that no desk can have should be refused when connecting, and the lost-connection tests should check this.

Today `ClientConnection::CurrentDesk()` returns `session->input.PeerAddress()` when there is a session and `kNoAddress` otherwise, and `DeskTableActions` does the same by default. Callers compare the result against `kNoAddress` to decide whether a session exists: `DeskTable::AwaitedDeskHeard` chooses between a silent reconnect and only updating the icon that way. The lost-connection tests in this file do the same, waiting for `CurrentDesk()` to equal `kNoAddress` after a "drop" and for it to equal `Desk()` after a resume or accept. The trouble is that the "none" answer is just one more value in the address space. Nothing in the type stops it from being read as a real desk, or a real desk from being read as it.

My plan is to have `CurrentDesk()` return `std::optional<uint32_t>`, empty without a session, and to fill it from `session->desk`, the desk the session was registered for, instead of the input channel's peer. The interface comment in `DeskTableActions` should say that no address means "no session". I could instead keep the sentinel and document it better, or pick a different reserved value, but either way every caller still has to remember the magic number. With the optional, an unhandled "none" becomes visible in the code. `<optional>` has to be included in both headers.

Then the callers follow. `AwaitedDeskHeard` tests `!actions_.CurrentDesk()`. `DeskTable::Age` keeps the optional and passes `*current` to `OpenLostConnectionDialog`. That dereference is only sound if the code reaching it guarantees a session existed, presumably because `lostCurrent` was set from a matching row. I still need to check that path carefully. In `Connect`, the non-reconnecting branch runs only when `Current()` is true, so `value_or(desk)` is just a formality there. I also want `Connect` to reject addresses no desk can have, via an `IsForbiddenDeskAddress` check that reports the desk as unreachable with `WSAEADDRNOTAVAIL`. 0.0.0.0 would mean this machine. The command-line parsers that checked both `kNoAddress` and 0 should use the same predicate. The snapshot tool's default desk becomes 0, which that predicate already rejects.

In this test file, absence turns into `QTRY_VERIFY_WITH_TIMEOUT(!station_->client.CurrentDesk(), kWaitMs)`, in the drop, finish, abort and refused-reconnect cases. Presence compares `CurrentDesk().value_or(0)` with `Desk()`. That works because 0 is a forbidden desk address and the fixture's desk is a real one, so an empty result can never pass for the expected desk. QTest can probably print a plain `uint32_t` on a mismatch more readily than an optional.

The tests should pin down three things. A resumed session still reports the same desk, with no new "register code=1500" sent. After "drop" the client reports no desk at all, not some address. After a refused and then accepted reconnect, the desk is reported again once the dialog closes. The finish and abort paths must end with no current desk once "register code=1501" is traced. It would also be worth a separate test that connecting to a forbidden address fails as unreachable without opening a session.